The "add pictures" file dialog has two problems. Its standard buttons are in English, such as "Cancel", while the rest of the app is German. It also does not open in the catalogue's image folder. Users need German buttons throughout, and they need the dialog to start where their pictures live so they do not have to browse there every time.

Right now `TForm1::dialogs()` lazily builds `QtCatalogueDialogs` with only the parent window and `*settingsIni_`. It has no way to tell the picture dialog where to start, so it opens wherever Qt decides. Qt's built-in button labels also come out in English, because nothing installs German Qt texts. The form already holds the folder in `call_.imageFolder`, copied from `CallOptions`, so I pass it into the dialogs object as a third constructor argument. I am not making `ChoosePictureFiles` read it from settings.

For the language, a single idempotent setup call in the `TForm1` constructor covers the whole window. I also want `QtCatalogueDialogs` to call it, so the dialogs work when used alone, as the tests do. The tests then construct the dialogs with the temp folder. They should check that the file dialog's directory equals that folder, and that its buttons include "Abbrechen" and not "Cancel". `ChoosePictureFiles` still needs a look to make sure it actually uses the stored folder.